When a TeX run produces errors or warnings, the only place to find them is the raw transcript in the console window, which scrolls away and mixes them with everything else the tool prints. I want the console window to list what the action's tools reported, one line per problem with errors marked apart from warnings, next to the transcript and staying in view while it scrolls. The list should take the keyboard focus when a run fails. Enter or a double click on an entry should open that problem, and Ctrl+C should copy the entry's text so it can be pasted into a search or a mail. The bar also needs to tell when the running tool is waiting at TeX's "?" prompt.

Today ConsoleWindow stacks a QPlainTextEdit transcript above a row holding the input line and the Stop button. Nothing in the window knows about the problems the tools report. The caller probably parses the log already, since the bar window side is getting a ProblemList. So the window needs a place to show those entries and a way to hand a chosen one back. I also need a cheap way to tell whether the running tool is sitting at TeX's interactive prompt. The bar can then decide to stop it or to wait.

For the list I add a QListWidget and put it beside the output in a horizontal QSplitter, not below it. That way it stays in view while the transcript scrolls. The stretch factors are 3 to 2, and collapsing is turned off so neither pane can be dragged to nothing. The list stays hidden until it has lines, so a clean run looks as it does now. ShowList prefixes each entry with a cross for errors and a warning sign otherwise. It keeps the bare text in the tooltip, because the prefix should not end up on the clipboard.

When `focus` is set, the list selects row 0 and takes the focus. Clear empties and hides the list along with the transcript, so a new action does not show stale problems. Activating an item calls a stored std::function with the row index. The window does not know how to open a problem; CMirvanWnd passes the callback to the controller's OpenProblem. ActionConsole keeps the callback too, because its window is created lazily in Transcript or in ShowList, and each new window has to receive it.

Ctrl+C on the list goes through the existing eventFilter. I check the list first and match QKeySequence::Copy. If there is a current item I copy its tooltip, and I always consume the key. This keeps the interrupt branch, which applies only to the input and the output, from ever seeing a key press from the list. The Ctrl+C behaviour on the other widgets is unchanged.

To detect the prompt I keep m_tail, the last 8 characters of decoded output, updated in Drain before Append. SendLine clears it, so an answered prompt does not count any more. AwaitsAnswer requires a running child and no pending end, with a tail that is exactly "? " or ends in a newline followed by "? ". That avoids false hits on a question mark in the middle of a line. The condition also covers a prompt split across reads, because the tail is built from the running concatenation. IToolConsole gains AwaitsAnswer and StopTool with neutral defaults, and ActionConsole forwards them to its window when it has one.

One edge case is ActionConsole::ShowList with an empty list and no window: I return early rather than create a window just to hide it. Another is focus: I take it only when the window is already visible, so a hidden window does not pull focus. Tests should pin down several things: a tail of "? " or one ending in a newline and "? " counts as a prompt, while text ending in "?" inside a line does not; SendLine resets the prompt state; the list is hidden when empty and after Clear; activation passes the right row; Ctrl+C copies the text without the marker; and an empty list never creates a window.